Several compose calls each carry their own private copies of the same small helpers. One formats a "1"/"0" flag for log records, and another builds the ", errorCode: …, errorMessage: …" tail of a failure record. The rename call also holds its own logic for choosing the source-side and destination-side request options for prefix links. We want one shared home for these, so that log records stay identical across calls and the prefix-option rules cannot drift between callers.

Today each compose call source file defines `flag` and `failure` in an anonymous namespace, with the same bodies. The rename call and the get-file-status/list-dir calls both show this. QorRenamePathCall's constructor also reads the common-prefix header to build `dstPrefixOptions_` and the copy-source-prefix header to build `copySourceOptions_`. Its `sourceOptions()` and `destinationOptions()` then fall back to `options_` when the header is absent. Any other call that needs prefix-link lookups would have to copy this again.

I'll declare `failureText` and an inline `flagText` in the shared qor header next to `optionHeader` and `prefixOptions`. I'll also add a small `QorPrefixLinkOptions` struct whose constructor starts both `source` and `destination` at the caller's options and replaces each one only when its header is present. Prefix-link lookups stay simple field reads and keep today's fallback. A struct fits better than free functions because the rename call stores both results once at construction, as it does now. The rename call then holds `prefixes_` and calls `lookup(prefixes_.source, …)`. The private members and accessors go away, and the header declaring them probably needs updating too. Every call site that uses `flag` or `failure` switches to the qualified names. Any other call files not yet converted still need a look. A test should check that both options fall back to the original pointer without headers, that each header affects only its own side, and that the failure text format is unchanged. The QOR_VLOG macro only gets reformatted.